The program's interface speaks only Chinese, so users who don't read it are stuck. We want a menu choice that switches the texts between Chinese and English. Every dialog should follow that choice, including the "yes to all" and "no to all" buttons of the overwrite question.

Today ReplaceQuestion hands text::kYesToAll and text::kNoToAll straight to QString::fromUtf8, which works only because they are plain const char* strings fixed in one language. To make the texts switchable, the shared text constants are becoming a translatable object. It exposes c_str() and str(), and probably resolves the shown language when it is read. So the bare constant no longer fits fromUtf8, and every caller across the project has to read it explicitly. That includes the tests, KeyBox's context menu, and the passphrase and not-begun messages in the window logic.

I read the text with .c_str() at the point of use rather than giving the constants an implicit conversion. That keeps each read visible and taken at the moment the box is built. A Q overload for the new type, like the one the main window gets, would also work, but two call sites here don't need it. The returned pointer only has to live until fromUtf8 copies it, which happens at once. The Yes, No and default-button behaviour stays the same: Enter still keeps the file. A test should check the two extra buttons' captions in each language.